Several editor dialogs each build the same things by hand: a captioned group box holding a row of widgets, a fixed-size boxed face picture, and the code that shows one cell of a picture sheet in a label. The copies have drifted apart. Some clear the picture when the cell is missing, and some leave the old image in place. We want one consistent behaviour across the consort, princess, culture-item and unit editors, so that fixes apply everywhere at once.

Today the consort editor's local Frame builds a QGroupBox named "edt5Frame" plus the index, lays out the given widgets in an QHBoxLayout, and returns the box. The constructor makes mask_ by hand as a 64×80 boxed QLabel, and ShowFace fetches MaskData(gFaceSheetWomen).Cell(faceNo_), clearing the label on a null image and otherwise setting the pixmap. CreateConsortDialog and PrincessEditor repeat the same steps almost word for word. The princess version does not clear on a null face, so a stale face can stay on screen. The culture-item editor and the unit editor's Frame also have their own copies. I am putting three helpers next to EntityEditor: MakeFrame, MakePicture and ShowSheetCell. Each copy then calls them.

I am keeping this file's Frame wrapper rather than inlining MakeFrame at every call site, because it still builds the "edt5Frame" + index name and saves repetition. The unit editor's single-widget Frame can be kept the same way. The one real behaviour change is in PrincessEditor. A null cell now clears the picture, but its early returns for a bad region or a sphere above 7 still leave the label alone. A test should check that object names and sizes stay the same. It should also check that an out-of-range face number clears mask_, and that a valid one sets a pixmap.